The panel tests cover behaviour: stored values, slider moves and clicks. They never check what the user reads. A caption can vanish, end up in the wrong panel, pick up a typo, or lose its degree sign to an encoding slip, and every test still passes. I want the visible text pinned down: the captions of the M1–M4 slot buttons, the Info and 60Hz labels in the bottom bar, and the full set of label texts in each settings panel, including the astro-calculation help text. Then any accidental change to the wording or placement of on-screen text shows up as a failing test.

The existing PanelsTest cases find widgets by object name through h->find and check values in image() after clicks and slider moves. None of them read the QLabel text. I want one table-driven test. It maps each widget name to the text it must show. For the slot buttons and the two bottom-bar labels that text is the widget's own caption. For a panel such as pStartupDelay or pMFF it is every label inside it. I collect the text of every QLabel child and, if the widget is itself a QLabel, its own text too.

Child order depends on creation order and layout, which I don't want the test tied to. So I sort the strings, drop duplicates and empty strings, and join them with a bar. That makes the expected value one readable line per widget. Duplicates are expected: the dimmer panels repeat Level and Fade Speed on each row, and pTHold probably repeats its unit. Empty labels are likely spacers or labels filled in at run time.

One thing needs a look. "bM1" through "bM4" sound like buttons, yet the test reads only QLabel texts. If they are plain QPushButtons, their caption won't be collected, so the construction of those names needs checking. The expected strings contain non-ASCII degree signs, so I compare against QString::fromUtf8, and I stream the name on failure to show which widget broke. The help text in pHelpAstroCalc includes a double space and a trailing space. I copy it exactly, since the test is meant to catch any drift. This test says nothing about geometry; placement checks like the delete-box rows belong in their own tests.